The TEB offsets for DeallocationStack (0x1478) and GuaranteedStackBytes (0x1748) are defined twice. One copy is a private constant in the implementation file. The other is a pair of literal addresses inside the header's inline assembly fast path. If someone corrects one copy and not the other, the slow and fast writers will silently target different fields. I want one definition that both paths use.

Right now the implementation file keeps kTebDeallocationStack and kTebGuaranteedStackBytes in an anonymous namespace. It probably uses them through TebBytes() for ReadTebDeallocation and WriteTebDeallocation. Meanwhile WriteTebDeallocationFast in the header hardcodes %gs:0x1478 and %gs:0x1748 in its asm strings. The values agree today, but only by hand. Because the constants are file-local, the header cannot use them. I will move them into the header as inline constexpr size_t, declared ahead of the fast path, and add the cstddef include for size_t. Then I will delete the anonymous-namespace copies so the implementation falls back to the header definitions. I need to check that nothing else in that file defines the same names.

For the asm, I will pass each offset as an "i" immediate operand and print it with the %c modifier. That way GCC/Clang emits the bare number, with no "$" prefix, after %%gs:. This keeps the fast path a single store per field, and the generated instructions should come out the same as before. I am keeping the asm instead of switching to a computed pointer write because the fast path deliberately avoids going through the self pointer. A test should write through WriteTebDeallocationFast and read back with ReadTebDeallocation, confirming the two paths address the same fields.